The demuxer does not work yet. Loading any file fails outright, so a handle never gets a track table, media format records, samples or seeks. The interface exists, but nothing behind it keeps the parsed file, knows where audio and video reading stand, or remembers the last seek. I want a working demuxer that parses the Matroska file and reports its tracks, formats and duration. Audio and video should be read independently, and a frame larger than the caller's buffer must not be copied into it. Format buffers must be freed when the demuxer goes away.

Today the class declares the public surface: `Load`, `GetNumTracks`, `GetTrackType`, `GetMediaFormat`, `GetMatroskaTrackType`, `GetNextMediaSample` and `DemuxSeek`. Its only state is the `tracks` vector. `Load` ignores its arguments and returns `kStatusFail`, and the constructor and destructor are defaulted. The comment on `_tagMKVTrackIndexMeta::format` says it owns the header, codec-private, config and extra buffers, but nothing frees them.

The missing piece is state. The demuxer needs the parsed element tree, so it holds a `Matroska` by value. It needs a read position per media type, and it needs the last seek result. I give audio and video separate cursors. Each cursor has its own parser over the source, a current block and a look-ahead block of the same track, and both clusters with their group and block indices. Sharing one reader would make every switch between audio and video re-seek the stream and disturb the other type's position. A single seek cache is enough because a seek moves both. I hold the cursors and the cache through `unique_ptr`. That keeps the header light: the EBML segment, cluster, block and binary types are only forward-declared. A private `CursorFor` maps a Matroska track type to its cursor.

On ownership, I keep the track record as plain data and let the demuxer destructor release the format buffers. Giving the record a freeing destructor would turn every copy inside the vector into a double free. The destructor also resets the cursors before the buffers are released.

For format description and sample delivery I add member helpers. `SetMediaFormat`, `GetVideoHeader` and `GetAudioHeader` fill the format records. `KL_GetH264SPSPPS` writes parameter sets into an output area of `kH264ConfigArea` (1000) bytes. `FindSamples` and `ReconstructH264Sample` produce rewritten frames of at most `kH264OutputLimit` bytes, and `nalLengthSizeMinusOne` starts at -1 until it is known. The host is asked to accept at most `kAudioMaxSampleSize` for audio and `kSubtitleMaxSampleSize` for subtitles. `GetNextMediaSample` already takes `capacity`. I'll document that a frame which doesn't fit is not copied, and the implementation probably has to enforce that on every path. I also declare `MakeAACInitData` and `tim_subtract` here, which needs `<sys/time.h>`, and add a public `GetFileDuration`. The implementation splits by concern across several source files, and the build needs all of them listed.

Edge cases for `Load`. A private `loaded` flag makes a second call fail instead of re-parsing over live state. A parse that yields no segments fails. Priming a cursor on a segment with no clusters must leave its pointers null rather than index the empty vector. The look-ahead index starts at 1, one block after the current index of 0. `tim_subtract` returns -1 and leaves the result untouched when end precedes start, and otherwise borrows a second when microseconds go negative. `MakeAACInitData` returns 5 for SBR (profile -1) and 2 otherwise.

Tests should pin these down:
- A second `Load` fails.
- A source with no segments fails.
- A file whose segment has no clusters loads without crashing.
- The destructor frees every format buffer exactly once.
- `tim_subtract` handles the borrow case and the reversed case.
- `MakeAACInitData` returns the right lengths for SBR and non-SBR.
- `GetNextMediaSample` with too small a capacity copies nothing.
- Interleaved audio and video reads each return their own track's samples in order.